The download manager bounds its queues only by item count: fetched chunks waiting for the file thread and memory-held files waiting for delivery can each pile up to the item cap. On a slow disk or with a slow delivery handler, that can mean hundreds of megabytes held in memory during a large download. I want the bytes these queues hold together to have a configurable upper bound, with a sensible default, so that the producer waits once either limit is reached. A single item bigger than the bound must still get through. I also want a way to read the current and peak queued bytes, so this can be checked.

Right now Dispatch takes a fetched task and, while resultqueue.Count() exceeds MaxQueuedItems and fileerror is not set, waits on pool.wake before enqueueing and notifying filewake. Only items are counted, so memory grows with chunk size times the cap. Files held in memfilequeue until the event thread delivers them are not limited by bytes at all. That is the cause.

I will keep one atomic, queuedbytes, for the bytes of tasks in resultqueue (and the one the file thread holds) plus memory-held files until delivery. The run's thread only raises it, and the file and event threads lower it. A byte bound belongs in TDownloadTimings as maxqueuedbytes, defaulting to 16 MiB, next to the other tunables. I will move the wait out of Dispatch into QueueResult. It waits while the item cap is exceeded, or while the queues are non-empty and adding this result's bytes would pass the bound. It also stops waiting on fileerror. It returns whether it waited, so Dispatch still refreshes lastprogress, because waiting for the disk is not server silence. I could add a separate byte wait at each queue, but one shared count waited on at the single producer point keeps a single place to block.

For edge cases, a task without data counts as zero. An item larger than the bound passes when the count is zero, which avoids a deadlock. ResetRunState has to release the results through a helper that subtracts their bytes, and then reset queuedbytes to zero because the memory-held files go with their records. The peak resets at the start of each run, and I update it with a compare-exchange loop. The decrements on the file and event threads, where chunks are written and files delivered, still need wiring and a check that no path misses its subtraction.

A test should download many one-chunk files plus some multi-chunk ones across two servers with several bounds. One bound should be below a chunk, and in some cases the first delivery is held until the queues are full. It should assert that the peak stays at or below max(bound, chunk), that the peak is positive, that the hold actually filled the queues, that all content arrives intact, and that QueuedBytes is zero afterwards.